When a slow timer refreshes an image gadget, every refresh blits the image to the screen again, even when its pixels have not changed since the last time. Most of these refreshes redraw exactly what the gadget already shows, which wastes work on every tick. An image gadget should skip the on-screen redraw when the same image with identical size and pixels is already displayed. Hidden gadgets, and repaints of the gadget, must still show the image correctly.

Right now SetGadgetImageNumber stores the image number. If the gadget window is invisible, it invalidates the window so the image gets painted when it is shown. Otherwise it grabs a DC and calls win32::DrawImage straight away, on every call. Comparing only the image number is not enough to skip work, because a timer usually redraws into the same numbered image, so the number matches while the pixels may differ. What I need is something that reflects the actual content. I plan to add a backend helper, ImageFingerprint, that hashes the image's width, height and pixel bits, calls GdiFlush first so batched drawing is included, and returns 0 only when the image or its bits are missing. I'll also add a `shown` field to GadgetRecord. The blit is skipped only when the image number matches, the fingerprint is nonzero, and it equals `shown`. A fingerprint of 0 means the image or its bits are missing, and in that case I always draw.

There are some edge cases. In the invisible path I reset `shown` to 0 so that the next visible call is guaranteed to blit. Window repaints go through their own paint path, which draws the image fresh anyway, so a stale `shown` can't leave the screen blank. Create initialises `shown` to 0 explicitly. A hash collision could in principle skip a real change, but with a 64-bit FNV-style hash I accept that risk. A test should check three things: a repeated call with unchanged pixels does not blit, a call after the pixels change does blit, and a call made while the gadget is hidden, followed by showing it, still displays the current image.